Startup reads the lessons section of the settings file one key at a time. When that section holds an unreadable lesson row with a very large value, reaching the box that reports the row, and shutting down afterwards, should not be slowed by those repeated reads.

Today the lesson `read` loops over `lesson1` up to `Lesson::MaxRows`, calling `settings.read(section(), key)` for each row. It then walks `settings.keys(section())` and calls `read` again for every key that names no row. Each call goes back through the store's `current()` document, so a section costs about one look per possible row plus one per extra key. I probably want a single look at the file. So the store and `IniDocument` should hand back a section's keys with their values, in file order, in place of the keys-only list. The reader can then sort each value into its row slot, or into the "others" list. Keeping `keys` and reading each one afterwards would keep the per-key cost, so `keys` goes. Any remaining callers of `keys` still need a look.

The behaviour should match the present code. Empty values are skipped. Only exact `lessonN` keys with N from 1 to `MaxRows` count as rows, so `lesson0`, `lesson01` or a row past the last ends up in skipped. Skipped order stays the same: bad rows in row order, then the other keys. `valueOf(entry)` must decode exactly as `value()` does. Duplicate keys need checking too: here the later one fills the slot, and `value()` may pick a different one. Tests should pin down the `Read` result for a mixed section. The startup bench should time the report box with a large bad row.